The optimiser treats any run that completes and meets every limit as feasible, even when that run raises a warning such as negative pressure in a channel. It can therefore report an "optimum" that the program itself marks as unsound. Feasibility should also require that a run raises no warning the request has not explicitly accepted, so that a user can still allow, for example, negative pressure when they choose to. When nothing feasible is found, the reason should name the nearest run's unaccepted warnings as well as the limits it fails.

Today `Problem::Evaluate` builds one constraint per limit, each −margin/|bound|. It sums the positive ones into `violation` and sets `feasible` from `Feasible(run.outcome, margins)`. The run's warnings play no part. A complete run that meets the limits but ends with the outlet channel below zero counts as feasible. It can become `best_`, and nlopt's local descent never sees any pressure pushing it away from such a region. The related code elsewhere is moving to a `Feasible(outcome, warningKinds, accepted, margins)` form and to a request-level `acceptedWarnings`. So the optimiser has to test each run against what the request accepts, and it has to give the search something to act on.

A simple flag would give nlopt only a step function, which it cannot descend along. So I plan to add a soundness constraint after the limit constraints. Most warnings have no continuous quantity behind them, so any unaccepted warning other than negative pressure returns `StoppedConstraint`, the same penalty a stopped run gets. The same applies when the run has no indicators to measure. Negative pressure is different, because the least channel pressure varies smoothly with the inputs. For it I use −(least of `leastInlet` and `leastOutlet` pressure)/|inlet pressure|, with the divisor kept at least 1 so that a tiny inlet pressure cannot blow the value up. I also cap it at `StoppedConstraint` so that one wildly negative channel cannot outweigh a stopped run. If negative pressure is accepted, the constraint is a flat −1, which is always satisfied.

A stopped or objective-less run gets `StoppedConstraint` in the soundness slot. That keeps the vector one longer than the limits for every point, and nlopt's mconstraint needs that fixed length. Because the vector is never empty now, `Descend` can always register `ConstraintsOf`, and I can drop the guard on `from.constraints.empty()`. A stopped run still gets the extra `StoppedConstraint` added to its violation, as it did before. Feasibility itself comes from `Feasible` with the run's warnings and the accepted set, not from the sign of the new constraint. That keeps the optimiser consistent with the sweep table, the command line and goal seek, which judge in the same way.

`Point` needs to carry the run's `warnings`, because `ResultOf` only holds the least-violating point by the time it writes the failure reason. The aggregate initialiser in `Evaluate` gains a slot for this. `Evaluation` also takes `run.warningKinds` so that the history records them, and that needs the matching field in its definition.

For the reason text, "no run met every limit" is no longer accurate when warnings are what rule a run out. It becomes "no feasible run; the nearest, …". A stopped run still says it stops. A complete one lists `UnacceptedWarningsText`, then "and", then "fails" with the failed limits, leaving out whichever part is empty. Something could be odd if neither part is present, but then the point would have been feasible and not least-violating, so it shouldn't arise.

Tests should pin down the following. A case whose unconstrained optimum sits in the negative-pressure region should not return that point as best when the warning isn't accepted, and it should when the warning is. When no point is sound, the reason should name the warning. The constraint vector should hold limits plus one entries for both stopped and complete runs. The sweep-side test already covers the shared `Feasible` behaviour.